The benchmark that measures how long the LV2 plug-in's run() is held up by work on other threads gives misleading numbers today. Its restore thread hammers the plug-in with state restores back to back. Its audio loop fires blocks as fast as it can instead of at a sound card's pace. It also counts a block as held up whenever the output buffer is all zeros, which mixes in ordinary quiet output. I want it to pace blocks like real audio, restore at a frequent but bounded rate, and count a block as held up only when the plug-in actually skipped its work.

Right now the benchmark runs 6000 blocks of 256 frames back to back with no pacing. A restorer thread meanwhile calls host.RestoreState in a tight loop, alternating between the two documents. So the restorer is nearly always inside a restore, and run() nearly always hits a held plug-in. That measures contention under a load no host produces. Because the blocks are not paced, the ratio of restores to blocks also depends on machine speed rather than on wall time. A "silent" block is detected by scanning out_l for all zeros. That conflates a held plug-in with any block whose processed output happens to be zero, and it depends on what the plug-in writes when it bails out.

I want the audio loop to behave like a sound card. I'll keep a steady_clock deadline, advance it by 5333 µs per block and sleep_until it before each run(). Using an absolute deadline rather than sleeping a fixed amount after each block keeps the rate from drifting when a run() is slow. Pacing makes each block real time, so I'll cut the count to 1500 blocks, about 8 s. The restorer sleeps 100 ms between restores, which gives roughly 80 restores over that span. That is still far more often than a session would restore, and I'll say so in a comment. The OS Mode change every 16th block stays as it is.

For detecting a held block, the plug-in's latency output is a better signal than the audio. Before each run() I'll write -1 into the "latency" control, taken by reference from host.Control. If it is still -1 afterwards, run() returned early without reporting latency, and the block counts as silent. This relies on run() always writing the latency port on a normal pass and leaving it untouched when held. I still need to check that in the plug-in's run(), including on the first blocks and right after an OS Mode rebuild, where latency might legitimately change. The header comment should describe this definition. The out_l port lookup is then no longer needed.

The numbers to keep pinned are max_ms and p999_ms over the run() durations, timed only around lilv_instance_run and not around the sleep, plus the silent fraction. Both should now reflect realistic contention. The sleep must stay outside the timed region, or every sample would carry the 5.33 ms period.